The page's telemetry report currently returns null right away and only queues the entry. Delivery is left to a later flush. The page therefore can't tell whether the site actually received the report, and a refusal is never reported. The report should be sent at once instead. It should return null when the site accepts it, leaving nothing queued. When the site refuses, the call should fail with the refusal sentence, for example "Telemetry server returned HTTP 503.", and the entry should stay queued so the next flush delivers it.

Right now Telemetry::report trims the client id and falls back to the stored id when the given one is blank. It then appends the entry to the queue and returns ok without ever contacting the site. The unit test has to call flush_and_wait before anything is posted. When a 503 comes back, report still returns ok and the entry simply stays queued. The online test goes further: it holds the fake site open and checks that the call answers before the site does. That is exactly the behaviour that hides delivery from the page.

I'll make report send directly through the same path that send uses. On success it returns ok and queues nothing. On failure it enqueues the entry and returns send's failure sentence. I'm choosing this over keeping the queue-then-flush path and waiting on the flush, because a flush drains everything pending and would mix this report's outcome with older entries. Since the call now blocks on the network, it probably needs to run on the blocking pool in the call table, and that row still needs checking. The trimming and fallback of the client id stay as they are.

The unit test should pin down several things. Two reports under status 204 are posted immediately in order, with "given" and then "stored-id", and the queue is empty afterwards. Under 503 the call's message is "Telemetry server returned HTTP 503.", exactly one more post is made, and one entry with clientId "x" is queued. After switching back to 204, a flush posts that entry and empties the queue. The online test should check that the body is sent before the answer and that the stored pending key ends up as "[]".